The game's window icon is drawn only inside the sprite generator, at a fixed 32 by 32, and it is baked into the built-in resources. Desktop environments that install the program want the same icon in the several sizes of their icon theme, and today nothing can produce it at any size but 32. We want the asset generator to be able to write the program's icon in the desktop's sizes for installing, from the same drawing as the window icon, so the installed icon and the in-game one always match.

Right now the window icon is a function local to the sprite file's anonymous namespace. It builds a 32 by 32 RgbaImage holding four 15-pixel cells with a 2-pixel gap, each a rounded square of radius 3. The cells are coloured from kFaceColours entries 0, 6, 8 and 4, with a dark rim, a lit or shaded bevel depending on px + py, and a radial darkening toward the corners of the face. MakeSprites encodes it as the "ICON" asset icon.png under ResourceId::kWindowIcon. Nothing outside this file can reach that drawing, and the size is built into kSize, kCell and kGap as constants.

The need is a desktop-icons mode in assetgen that writes icon-N.png for each of the icon theme's sizes. Copying the drawing into the tool's main file would let the two icons drift apart, so I'm moving it into its own unit, Icon.h with an implementation beside it, in an Art namespace. That unit offers MakeIcon(size) and a WriteDesktopIcons(folder) that the command line calls. The sprite list then asks for Art::MakeIcon(Art::kWindowIconSize) for the resource. That keeps one drawing with two callers and leaves the sprite file with no icon geometry of its own.

Making the drawing take a size means the cell size, the gap and the corner radius have to come from the requested size rather than stay fixed at 15, 2 and 3. At kWindowIconSize it should give the same picture as before, so the committed icon.png does not change when the resources are regenerated. At small sizes such as 16 the gap and radius must not collapse to zero or go negative. At large sizes the one-pixel rim and bevel bands probably want to grow with the cell, or they turn into hairlines. The alpha from inset + 0.5 still gives the soft edge, and the gap between the cells and the rounded corners stay transparent. Once the icon code moves out, the sprite file may no longer need whatever it included only for std::hypot and the min initializer list. That still needs a look.

The command line takes --desktop-icons FOLDER only as the final pair of arguments (i + 2 == argc), and it returns nonzero when the write fails. The usage text and the header comment describe the new form, and the build is meant to run it when installing. The build rules and the install step still have to be wired up separately, along with the list of theme sizes, which lives with the icon code.

A test should pin down that MakeIcon at kWindowIconSize gives a kWindowIconSize-square image with fully transparent corners and opaque cell centres. It should also check that the cell colours are kFaceColours 0, 6, 8 and 4 in reading order. It is worth checking that each desktop size gives an image of exactly that size with four visibly separate cells. Comparing the encoded icon.png against the committed resource would catch any unintended change to the window icon itself.